The code that reads a record value's memo table is spread out. Copy paths, copy preparation, equality, the internal memo lookup and the public no-ref getter each read the field directly, both on this value and on a source or compared value. So there is no single answer to "what are this row's memos right now", and any future change to that answer would have to touch every one of those places and could easily miss one. I want all reads of the memo entries to be answered in one place, with writes left alone, and with no change in behaviour today.

Right now `m_pclMemo` is read directly wherever the memo entries are looked at. `bCopyRecordValue` reads it in its fast COPY_ALL path, on both this value and `pclSource`, and in the general COPY_MEMO branch. `PrepareForCopyOf` uses it to decide whether the current table pairs with the source's. `bCopyTabMemoValue` uses it for its "own values" check. `_pclMemoValueNoRef` uses it for indexed lookups. `bEquals` uses it both for its identity shortcut and for the counts. The header's `pclGetRecordMemoNoRef` returns it too. Reads and writes are mixed on the same field, so nothing separates "the entries as they stand for this row" from "the table this object owns and mutates".

My plan is to add one private const accessor, `_pclMemoTable()`, which for now just returns `m_pclMemo`, and send every read through it. That covers this value's own reads and reads of another value, through `pclSource->_pclMemoTable()` or `pclOther->_pclMemoTable()`. I won't rename or replace the field. Writes, meaning `_FreeRecordMemo`, `bShareTabMemoValue`, and `m_pclMemo->bCopyHeldValues` as the destination of the fast copy, have to keep acting on the owned field. A read accessor that also served writes would blur exactly the line I want to draw. I'll document that split next to the accessor, and say there that writes go through `m_pclMemo` or `_pclMemo()`.

This needs care at the edges of each expression. In the fast path of `bCopyRecordValue`, the null and identity checks on the source become accessor calls. The checks on this value's own `m_pclMemo` stay on the field, because that table is the write target. In `PrepareForCopyOf` the guard still tests `m_pclMemo != nullptr` before calling `bPairsWith` through the accessor. That is equivalent today because the accessor returns the field. If the accessor ever answers differently, the guard and the call will need to be looked at together. In `bCopyTabMemoValue`, only the "do I already hold values" test becomes a read. The later `m_pclMemo != nullptr` before `_FreeRecordMemo()` is a write-side check and stays as it is.

In `bEquals`, I take both tables once into locals and use them for the identity shortcut and for the counts. The element loop already goes through `_pclMemoValueNoRef`, which itself now reads through the accessor, so both sides agree. The identity shortcut compares what each row's entries are, which is what it should mean. In the header, `pclGetRecordMemoNoRef` keeps calling `_BeforeChange()` first and then returns the accessor's answer. The accessor is const but returns a non-const pointer, which matches what that getter already hands out.

Callers elsewhere that read the memo table through the public getter pick this up automatically. Any other place in the project that touches `m_pclMemo` directly still needs a look to decide whether it is a read or a write. I won't change `bShareTabMemoValue`, `_FreeRecordMemo` or the memo class itself.

Behaviour must be identical, so tests should pin down the existing results. Copying with COPY_ALL between two values that have distinct records, memos and RECORDVALUES ids should still take the fast path and produce equal values. Copying with only COPY_MEMO should work when the source has no memo, has an empty memo, or holds values, and when this value already holds values. `PrepareForCopyOf` should still drop a non-pairing table and keep a pairing one. `bEquals` with and without memos should be checked for shared tables, one null table, and tables of different lengths. `pclGetRecordMemoNoRef` should still return the same pointer as before.